Packages built from real seller listings can come out broken. Titles contain characters such as "&", "*", "|" and "?"; amounts are typed like "1,000"; some pictures are missing or empty; and one description picture address can start another or differ from it only in letter case. Nothing today proves that such a package reads back cleanly as a table, keeps each picture under its own name, stores the right bytes, and counts failed pictures correctly. I want a copy run over hostile values, in both output formats, to produce a package that reads back whole and matches what was fetched.

The copy-run tests drive the simulated shop, run a list to completion and check ids and totals. They use ordinary values, though, so they never exercise what sellers actually type. The sim now has a hostile mode that serves awkward titles, amounts with commas, missing or empty main pictures and tricky description picture addresses. I want one test that runs that catalogue end to end in both formats, 5 and then 4, and checks the package against the source rather than against itself.

I probably can't trust my own CSV code to judge its own output, because the same quoting bug could sit on both sides. So I'll read the package with an outside strict reader, Python's csv module with strict=True, through a shared test helper. That helper fails the test if the file is refused, and it returns rows that I can index by column. For each row I look up the product by its offer id, which is column 36 in format 5 and column 0 in format 4. The title has to equal the subject with "&", "*", "|" and "?" turned into spaces. The sim writes "&" as "&amp;", so the cleaning has to cope with that form. In format 5, column 9 has to hold the amount exactly as typed, so "1,000" stays one field.

For pictures I fetch every main picture that exists and is not empty, in order, straight from the sim. Each one I skip counts as an expected failure, and so does every missing description picture. The names listed in the picture column, 28 or 3, have to match the fetched ones one for one. Each name may appear only once across the whole run, and the file under that name with ".tbi" or ".ali" has to hold the fetched bytes. After the rows, the package folder should contain exactly as many regular files as there are distinct names, so no stray or leftover files. The totals' failedPictures has to equal my own count, and that count must be above zero, or the test proves nothing about failures.

The description is where naming mistakes would hide. For each product I check three addresses: one ending "_ov.jpg", one that extends it with "_100x100.jpg", and a case twin ending "_OV.jpg". A local name built from a prefix match, or one that ignores case, would make two of them share a file. Each one should be stored under md5_text(address, true) plus ".jpg". I'll find that name in the description, take the path from the preceding "file://", convert it to GBK and compare the file with the fetched bytes. The original http address followed by a quote must no longer appear.

Each format pass resets the observer's completions, empties the list and removes the package folder, so the second pass cannot see the first pass's files. I wrap each pass in SCOPED_TRACE so a failure names its format. The run uses 16 items at latency 0, and checkClean has to hold, with its summary converted to UTF-8 in the failure message.

This relies on other work that still needs a look: the hostile catalogue with find_offer and missing_description_pictures, the port helpers, failedPictures and the check result in the totals, and the strict reader script passed to the test build. The command-line and GUI tests that report picture failures and check results will need to match this.